The list of every built-in unit slot in a tap context, in record order, is written out twice: once in the music filter's reset code and once in the tap context code used by finalize and unprepare. If a unit is added or reordered, one copy can drift. There should be a single authoritative record order that both places use.

Today MusicFilter::resetAudioUnitsForTapProcessor keeps a function-local static kRecordOrder. It lists all kBuiltInUnitCount built-in units, slider-driven ones first and then the panel units, and resets each loaded unit with Global scope. The tap context file has an identical kRecordOrder in an anonymous namespace, which tapFinalize and tapUnprepare walk to exchange each unit out for disposal. The two arrays match entry for entry, but nothing enforces that. A missed slot in reset is easy to overlook. A missed slot in finalize probably leaks a unit.

I will define a single inline constexpr kBuiltInUnitRecordOrder in the header next to the BuiltInUnit enum and kBuiltInUnitCount. Inline avoids an ODR or duplicate-definition problem across translation units. I am not using kChainOrder, because it is a different ordering with a different purpose. I will delete both local arrays and point all three loops at the shared one. Behavior stays the same because the contents are identical. A useful test: every enum value appears exactly once in the array, and finalize leaves every slot null.